The film-player probe waits a fixed 30 seconds for playback. Meanwhile the coordinator gives each engine four times its usual start limit, so on a busy machine the probe can give up before the coordinator has finished trying libvlc or falling back to another engine. It then reports "not playing" for the wrong reason. The probe should wait as long as the coordinator itself would, stop early when playback has clearly failed, and report whether it really plays.

Right now `waitUntilPlaying` takes a millisecond budget, by default 30000, and polls until the coordinator's state is "playing". The probe's main also has its own 30000 ms wait. In `open`, though, I call `setStartLimitFactor(4)`, so the coordinator may spend much longer than 30 seconds on one engine before it moves to the next. The two budgets have nothing to do with each other, so a slow start looks like a failure. I'll name the factor once as a class constant and use it in both places. The wait budget is `PlaybackCoordinator::startLimit(ContentKind::movie, PlayerKind::vlc)` times that factor, plus 30s for building the view and the engine. I'll drop the parameter so callers can't hand in a number that doesn't match.

Waiting the whole enlarged budget on a film that has already failed would waste minutes. So the wait also stops on "failed", and the result is then read back as whether the state is "playing". The probe's main should call `stage.waitUntilPlaying()` instead of its own loop. To make a failure easier to diagnose, the probe runner should add the probe's printed output to the errors whenever the exit code is non-zero. A test should check that a slow start within the new limit still reports playing, and that a failure ends the wait early.